The context file written next to an IV sweep lists channel settings based on the board type: both SMU channels on a full board, one on a half board. It should list only the channels the sweep actually drives. That is the sweeping channel, plus the other channel when the sweep holds, steps or measures it. Otherwise the context misstates what the run used.

In IvCommand::run the channel list for models::completeContext comes from smu->boardType(). If it equals "full" I pass smu1 and smu2; otherwise I pass only smu1. The Python-facing SweepRunner does the same through SweepCurve::contextChannels, with the test reversed: "half" gives one channel and anything else gives two. So the two paths do not even agree when the board type is something other than those two strings. Neither path looks at the plan. A sweep on smu2 alone still records smu1, and a single-channel sweep on a full board records both.

I want the list to come from the IV curve settings, and both callers should share it. SweepRecorder already owns the plan, so it is a natural place for a static channelsOf. It takes "smu" plus voltage_source first, then adds the other channel when IVSweepPlan::usesSecondary says the plan uses it. With that in place I can drop contextChannels and the KelvraSMU include from SweepCurve. Tests should cover three cases: voltage_source 2 with no secondary gives only smu2, a plan that uses the secondary gives the sweeping channel first, and the CLI and Python paths produce the same list.